Paying an invoice from the invoice screen writes several records: the day cash book row, the agency account row, the booking lines' paid flags and the invoice deposit. These are written one after another. A station stopped partway through leaves the payment half-posted. The payment should be all or nothing, even when the station is killed in the middle.

Today append_row copies the BookRow, masks X_KRED_KNR and X_BANK_KNR, sets X_BEARBEITER to the logged-in user, and then appends and commits straight into the work area. That suits a batch that writes one record. The invoice payment, though, is moving to a journaled plan in which every write is described as a draft on a db::Intent. So the cash book rows have to be expressible as an append in that plan, not as an immediate write.

I'll add plan_row, which does in.append(book) and sets every field on the returned Draft through the same each_field loop. The risk is the masking and clerk rules drifting apart between the direct path and the planned one. To prevent that, I'll pull them into one shared helper, stored_row, inside an anonymous namespace, and have both append_row and plan_row call it.

plan_row returns the Draft so that a caller can add more fields. Its precondition is that the batch holds the book's file lock, matching append_row's. A test should check that a planned row carries masked card numbers and P_BENUTZER as clerk, exactly as an appended row does, and that it is written only when the plan runs.